When simplification keeps every face of a mesh, the saved mesh should be the same as the input. This happens when the bound, the seams or the open borders hold every vertex. Today such a mesh still comes back altered, so a no-op simplify is not a true no-op. The header comment should also state this guarantee.

SimplifiedGeometry passes welded position pairs to meshopt_simplify. It then maps the kept pairs back to vertex and texture-coordinate corners, compacted in order of first use, and runs OrderForDrawing on the result. That means a mesh that loses nothing still comes out with different vertex order, different corners and probably a different face order. The reason is that it is rebuilt and reordered as if it had been simplified. The fix I choose is to compare the final face count with the original faceCount. When they are equal, I return GeometryOf(mesh) unchanged and set AcmrAfter to AcmrBefore. I don't try to make the rebuild and reorder steps preserve order, because returning the source is simpler and exact. The check runs after the dropping of degenerate and repeated faces. So a mesh whose face count falls only because of that dropping is still rebuilt.

In this file, the header comment gains a sentence promising that such a mesh is left exactly as it was. The struct's comment alignment is reformatted. A test should simplify a mesh that cannot lose faces, for example one with Ratio 1, or a small mesh with locked borders. It should assert that the output geometry equals the input byte for byte, and that AcmrAfter equals AcmrBefore.